Today convex_hull_2d builds a full copy of the input points in sorted order before it deduplicates them and walks the two chains of the hull. For large inputs this extra vector of Point2D values costs memory and copying that the algorithm does not really need, because the sort already yields indices into the original points. The hull should be computed from the sorted order directly, with no intermediate copy of the points. The results must stay the same, including which of two equal points is kept.

At the moment convex_hull_2d iterates over SortedItems(points), pushes points[item.index] into a new vector named sorted, runs std::unique on that vector with an exact x/y equality test, returns early if two or fewer points remain, and then walks sorted forward for the lower chain and backward for the upper chain. The SortItem array already holds the order, so copying every Point2D is just extra allocation. I want to keep the SortedItems object alive as a local and work on its items.

To run std::unique in place, the items must be mutable, so begin() and end() on SortedItems become non-const and return SortItem*. I still need to check whether other callers rely on the const overloads, for example through a const SortedItems or a temporary in a range-for. If they do, I add the mutable versions alongside the const ones rather than replacing them. The predicate compares points[a.index] against points[b.index] with the same exact equality. std::unique keeps the first element of each run, and the order is stable, so of two equal points the earlier one still survives. The comment about 0 and -0 stays true because == treats them as equal.

The small case now builds the result from the range between first and last when last - first <= 2. The upper chain runs from last - 1 down to first by pre-decrementing the pointer, which matches the old rbegin() + 1 through rend() loop. Tests should cover duplicate points, including 0 and -0, inputs that shrink to one or two points after deduplication, and collinear input, and they should compare the hulls with the old results.